Inserting rows while some rows are hidden breaks the grid's order. When the hidden rows are shown again, they come back at their old indexes instead of staying next to the rows they were hidden among. This is worse with stacked filter levels. Rows inserted through the framework grid's own insertion skip the grid's bookkeeping entirely. Fixed rows that the framework drops when a removal or hide leaves too few rows never return once rows come back. Separately, sizing a column to its contents on a large, mostly empty grid is slow. I want insertion, unhiding and fixed rows to stay consistent, and sizing to scale.

Today DoInsertRows clamps RowIndex, updates the row lists through RowListsInserted and calls TStringGrid::InsertRow. It then refreshes FNormalRowCount and FMaxRowCount. Nothing in that path touches the hidden-row items. A hidden row that sat below the insertion point keeps its old real-row index, so UnHideSelection or a filter reset puts it back among the wrong neighbours. The removal paths already move hidden rows up, so insertion is simply the missing mirror. The framework's InsertRow is also reachable directly, and it bypasses all of this.

I can't just add the shift inside DoInsertRows. Unhiding also makes rows, and those rows are the hidden rows themselves, so their indexes must not move. That is why I want to split the work. RealRowsInserted moves the hidden rows at or below the real row the new rows take. MakeRowsAt only creates empty displayed rows and leaves hidden indexes alone. DoInsertRows becomes the one door that does both, and the unhide paths call MakeRowsAt alone. Overriding InsertRow to forward to InsertRows routes the framework's own insertion through the same door.

Stacked filter levels complicate the shift. Each level counts its rows differently: one level's rows are counted with the rows hidden by the levels above it. So a flat shift is wrong there. StackedRowsChanged has to move each level's hidden rows by the rows put in or taken out before them, as that level counts them. It covers both insertion and removal. The item store needs a cheap way to know whether levels differ at all. It also needs owed moves it can query per span without settling everything. That is the FStacked flag and the Fenwick-style owed tree in TGridItems, which replace the single FOwedFrom special case in TrueSpan. UnSortedPlace probably factors out the displayed-row lookup so the stacked logic and UnSortedCells agree; I still need to check its callers.

Fixed rows are the other edge. In DoRemoveRowRuns, TCustomGrid::SetRowCount(keep) can lower FixedRows when few rows are left. I'll read FixedRows before the call and hand it to FixedRowsTaken. That records the loss in FFixedRowsTaken, where 0 means none were taken. MakeRowsAt then calls GiveBackFixedRows, so the fixed rows come back as far as the new row count allows. The hide paths that shrink the grid need the same bookkeeping; I still need to look at them.

For column sizing, SizeColToContents walks every row from first to last. It only skips measuring for rows found alike-empty or lying in an X-merged cell. I'll move the measuring into ColumnContentsWidth and the width policy (grow-only, the width event) into ContentsWidthTaken. Once an empty row has been measured, and no draw hook is involved, the walk can jump to the next row that is told apart. That is the next held row, from a precomputed list or Data().NextHeldRow, or the sort row or filter drop-down row. Fixed rows are still walked one by one. AlikeColumns goes further across columns. PlainColumnsFrom is virtual so a descendant that gives later columns types, formats, editors or check boxes can say where empty cells stop looking alike. CellContentsHeight probably does the same factoring on the row side.

Tests should pin down several cases. Hide rows, insert above and between them, then unhide: the order must match what a shown insert would give. The same must hold with two stacked filter levels, and when rows come in through the framework's InsertRow. Removing all rows down to below FixedRows and adding rows back must restore the fixed rows. Finally, widths sized on a sparse grid must equal the row-by-row result, including sort and filter rows, merged cells and rotated text.